Some places need to ask the user for a line of text, but the Services seam only covers yes/no questions and information messages. Those prompts can't be scripted in tests and would pop up real modal dialogs. Text prompts should go through the same replaceable path as the other dialogs.

Today Services holds askYesNo and inform as std::function members. Each free helper of the same name calls the member when it is set and otherwise shows a real QMessageBox. Tests fill in the members to answer without a modal dialog. There is no matching hook for free text input. Code that wants a string would have to call QInputDialog directly, which blocks a test. I add an askText member and a free askText helper in the same shape as the others. I keep a single std::function rather than an interface class, to stay consistent. The one design question is how Cancel looks. QInputDialog::getText reports it through an ok flag. I fold that into an empty QString so callers and fakes share one simple contract. The catch is that an empty answer and a cancel can't be told apart. The comment states this.

The fallback uses QLineEdit::Normal and an empty default text, and the services implementation file needs QInputDialog included. Callers that prompt for text should probably switch to the helper; that still needs a look. A test should set services.askText and check that the helper returns its value and passes parent, title and prompt through unchanged. A fake returning empty should read as cancel to callers.